Watch timing in the viewing session is kept as raw steady-clock nanosecond integers. Examples are when the current card went up and when an ending began, and "not yet" is encoded as zero. This makes the durations easy to get wrong and hard to test. Watch state and its update step should carry proper steady-clock time points, so that unit mistakes are caught at compile time. The session code should also line up with the shared clock type that other components now use.

Right now `Watch::card_since` is an `std::int64_t` of steady-clock nanoseconds. `ending_since` is an `int64_t` where 0 means Poll hasn't begun ending the watch, and `UpdateCard` takes `now` as an int64. The viewing source gets its time from a local steady_now helper and compares against nanosecond constants such as the five-second end card and the sixty-second wait. Other parts, like `KeyframeLimiter` and probably `PeerReceiver`, are moving to `SteadyTimePoint` and an `IClock`. Keeping raw integers here would leave conversions at every boundary. I'll include the shared clock header and make `card_since` a `SteadyTimePoint`. I'll make `ending_since` a `std::optional<SteadyTimePoint>` so that "not started" is explicit and a real zero time can't be mistaken for it. `UpdateCard` will take a `SteadyTimePoint`.

In the source, the end-card constants become chrono durations, and the steady_now include goes. Every place that reads or writes these fields needs a look: checks against zero become `has_value()` checks, and the nanosecond arithmetic turns into time-point subtraction against `kEndCard`/`kEndCardWait`. A test should pin down that an ending watch shows its card for the full five seconds. It should also confirm that the watch gives up waiting for the card after sixty seconds, and that a watch that isn't ending has no `ending_since`.